Outgoing TCP connections reach IPv4 addresses only. A bare IPv6 literal such as "::1", or the bracketed form "[::1]", cannot be used as a target. When a host has several addresses, only one of them is attempted. If that address never answers, the connection stalls until the timeout, even though another address would have worked. Connections should work to IPv6 literals written with or without brackets. When there is more than one address, the connect should move on past one that does not answer and succeed on one that does, within the caller's timeout.

Today the asynchronous connect in TcpSocket takes a single uint32_t ip. It treats kAddrNone as failure, opens an IPv4 socket with plat::OpenSocket(true), and connects. Nothing in that path can hold an IPv6 address. A host string like "::1" therefore has no way through, and a resolved name yields at most one address to try. The root cause is that the socket layer is built around one IPv4 address. To fix the socket layer it has to accept a list of family-neutral addresses: a vector of plat::NetAddress. The socket then has to be opened for the address's family rather than hard-coded to IPv4.

I could loop over the addresses one by one, each waiting its full share of the timeout. But an address whose SYN goes unanswered would eat most of the budget. So when there is more than one address and a timeout is given, I want a race: start the first, and if it has not answered after a while, start the next, keeping whichever connects first. The losing attempts must be released together with the socket, so the destructor needs to drop the race state.

The blocking path (timeout 0) can't race. It tries the addresses in turn, and if none works it behaves as a single failed connect would: no socket, no callback, last error preserved. A single address keeps the old direct path. Brackets around a literal are probably stripped where the host string is parsed, before the socket layer is reached; that still needs a look.

Tests need deterministic ways to get these conditions. I need an IPv6 loopback listener. I need listeners on [::1] and 127.0.0.1 at the same port, which means retrying when the IPv4 side cannot bind the chosen port. And I need an address that never answers, which I get by filling the accept queue of a backlog-0 listener with non-blocking connects. The tests should pin down several things. "::1" and "[::1]" both connect and carry data. A race whose first address is stalled still connects, within a generous wait, to the answering IPv4 listener. The socket object is deleted exactly once after closing, so race cleanup does not leak or double-free. At the connection level, a direct connect to "::1", names resolving to IPv6 only, and a dual-stack name with one dead family should all reach "C0". Tests through proxies and the gateway on ::1 round this out.